The comments in the platform layer's headers keep describing things by reference to another platform, with remarks like "Win32 values" and "as the menu resources of the original platform are". Each header should explain its flags and behaviour in its own terms. A reader should not need some other system's documentation to follow the code.

In the menu header, the opening comment says a loaded menu is a bar of popups "as the menu resources of the original platform are". The MF_ flag block is labelled "(Win32 values)", and so is the TPM_ flag block. These labels tell a reader nothing about this layer. They only point at an outside reference. The menu behaviour is really set by the editor's menu templates, which a loaded menu copies, so I'll say that. The flag comments become plain statements of which calls take those flags: AppendMenu, CheckMenuItem, EnableMenuItem, GetMenuState, GetMenuString and TrackPopupMenu.

The constant values stay exactly as they are. Code probably depends on those numbers, so I am only rewording comments and not renumbering anything. The same cleanup covers the window, control, dialog and pixel-format headers. In those files, comments like "As on Win32" or "Windows filter form" become self-contained descriptions. Because no behaviour changes, there is nothing new for a test to pin down. The existing tests should simply keep passing.